When a TCP client connection loses its server and reconnects to a restarted server, its subscriptions are silently gone. The new server knows none of the topics the client subscribed to, so published messages never reach it even though the connection is back. After a reconnect, a subscriber should receive messages on the topics it had subscribed to, without the application having to subscribe again.

Today `CTcpclient::connectOnce` raises `RYL_CONNECT_SUCCESS` and returns, whether this is the first connect or a reconnect. The client still holds its topics in `m_topics`, but a fresh server process has no record of them, so nothing is ever routed back. The reconnect path already passes `reconnect`, so I can act only in that case. I'll add a `resubscribe()` that copies the topic names out of `m_topics` under `m_topicsMutex` and then, outside the lock, builds a "sub" message for each with `MakeSubscriberMessage` and sends it with `sendTopic`. Copying first avoids holding the mutex across socket I/O. Doing this inside the client, rather than asking applications to re-subscribe from the connect-success event, keeps the behaviour automatic. On the first connect I skip it, because the subscribe path probably sends "sub" itself when a topic is added. That is worth a quick check.

The test subscribes over TCP, sets a 1 ms reconnect delay and starts the loop. It then SIGKILLs the server, waits for it to exit and starts a new one. A Unix-domain publisher sends "back" on "again" repeatedly until delivery. The publishing is retried because the reconnect timing is unknown. The test pins down that a payload arrives at all, and that the first payload received is "back".